Nothing yet checks, end to end, the first thing a lab does after setting up its database. It enters its doctor through the doctors dialog. It saves patients with her on the patient sheet. Later it finds a patient again by typing the name differently, in capitals and with accented letters. Each piece is tested on its own, but a break in the hand-off between them would go unnoticed. I want one application-level scenario that proves the doctor, the patients and the search work together on a real test database, and that the stored rows end up right.

The FirstStart fixture already drives the real application on a prepared working folder and checks that a patient lands in the database with the stored doctor's key. That earlier test reads the doctor from a table. The doctor never comes from the doctors dialog. Searching is never exercised either. Meanwhile the search dialog and the doctor input are now real dialogs, no longer placeholders: the open-patient tests now expect an actual modal with object name "20119" instead of a "comes later" message. So the full flow can finally be tested through the user interface, and I want a test that does so.

The scenario writes a Halvetra.ini with LanguageDriver=latin_ci, starts the app and creates the test database. It then routes CM_DOCTORS with a nested WhenModal. The outer handler drives the doctors dialog and presses the new button. The inner handler fills the doctor input with "Dr. Nagy Éva", code "NE" and the treating box checked, then presses button id 1. To reach controls I look them up by object name, which carries the numeric id, with a small templated Find that fails loudly on a missing id. A helper collects a combo's entries. These stay local to this test file; they need not be shared.

After opening the sheet, the doctor must appear in the treating-doctor combo and must not appear in the home-doctor combo, because only the treating box was checked. Then I save two patients. For the first I choose the doctor by setting the index and emitting activated myself. setCurrentIndex alone does not fire activated, which is the signal a user's pick produces, so the sheet would never learn the choice. For the second, after CM_PATIENT_NEW, I expect the doctor to be preselected because she is the only one. A regression there would probably show up as a save refused for a missing treating doctor, which a separate patient-records test now pins down at the sheet level.

The search is the point of the latin_ci driver. Typing "KOVÁCS Ö", a capitalised prefix with accented letters, must bring back "Kovács Ödön" with "K-1" and his doctor back in the combo, while the sheet last showed "Szabó Anna". Beyond the sheet, I open names.db directly and search it by name and identifier. I check that the sheet's patient key matches the stored row and that the row's Doctor equals the first stored doctor's key. That confirms the key came from the dialog-entered doctor, not just the displayed text. Finally no message may have reached the sink.

Route and Enabled are now needed in several app-level test files, and each defines its own copy. This fixture has them as members, the main-menu tests have a free Enabled taking the app, and the open-patient fixture has another. The other files already call Enabled(id) without the app. So I drop the copies here and rely on a shared version, probably in the common app fixture; that still needs a check that it exists there.

The includes shift accordingly. I need the doctor dialog and doctor input for their ids, the patient search for its name field and search button, and the dialog-testing header for WhenModal. I need the test database header, plus QCheckBox and QPushButton. The stored-doctors helper is now included through a stored-rows header, which probably also serves other stored tables.